Loading a preset opens its file with a plain read open and no check that the path is a regular file. If a FIFO or a device sits at a preset's path, loading can block the interface or read without end. Preset loading should read only regular files, as effect loading already does.

Today preparePreset calls std::fopen(path, "r") on the path from presetFilePath whenever that path is non-empty. It then sets p.opened from whether the handle is non-null. Nothing checks what kind of file it is, so a FIFO could stall the caller on open or on read, and a character device could keep feeding lines. Effect loading already guards against this with a private openRegularFile helper that refuses anything that is not S_ISREG. I'm lifting that helper into a shared regularFile header and switching the other readers to it: the MIDI map, WAV input, the preset slot summary, renaming and the editor. Doing that is better than copying a stat check into each caller.

Here the edit is small. I include the header and call openRegularFile(path) in place of the fopen. The empty-path guard and the p.opened logic stay as they are. A non-regular path now reads as an unopened preset. A test should place a FIFO or a directory at a preset path and check that preparePreset returns promptly with opened false. It should also check that an ordinary preset file still loads.